When a stored batch bill is reopened, the lens grid windows and the goods list windows have no common way to find out what the bill was written for. That covers its class, its variety, and for a lens grid its myopia. They also cannot tell whether a stored batch list of a given class exists to import, or which room a store bill's internal return named. A class picker that lists every class, lens classes included, is missing too. These lookups are needed so that both kinds of batch window restore a bill in the same way and stay consistent.

The shared window parts already fill class, variety and room pickers. They also turn a room id into "room_id|room_name" through roomItem, and restore a stored bill's supplier through showStoredSupplier. Nothing there reads a stored batch header back. The lens grid window is moving onto a common batch window base, and lens documents are meant to restore class, variety and myopia from the document header. So the windows need shared lookups and should not each query the tables themselves.

I will add fillAllClasses, which lists every row of material_class by class_id and leaves nothing chosen. I will add internalReturnRoom, which reads thkfbh from store_bill only when thrkbz is '1' and passes it through roomItem, so an ordinary bill gives an empty string. I will add storedBatch, which takes the header table name and returns plclass_id, plpzflag and pljsysflag for a row with plbz = '1'. Last, storedBatchListExists counts buhuo_bill rows by bill, flag and class. Lens grids and goods lists share the same header tables and tell themselves apart only by class: '01' and '03' are lens classes, and anything else is goods. I will write that predicate once in an anonymous-namespace helper so the two queries cannot drift apart.

For the return type I choose std::optional<StoredBatch> over a bool with out-parameters, so that "no such batch header" is distinct from "empty variety". The myopia default of -1 means "none chosen", which matches ComboBox_js->setCurrentIndex(-1). One edge case: pljsysflag is read with toString().toInt(), so a NULL or blank value becomes 0 and not -1. Goods lists probably ignore the field, but I should check how lens callers treat 0. The header table name is put into the SQL with arg(). Callers pass it as a fixed table name, never user text. The header needs <optional>.

Tests should check the following. A lens-class header is found with lenses=true and missed with lenses=false, and the opposite holds for a goods class. A row with plbz other than '1' gives nullopt. internalReturnRoom is empty when thrkbz is not '1' or the room is unknown. storedBatchListExists respects flag and class, and also the lens and goods split.